The capture tool's option parser lets absurd command lines through. It accepts enormous times such as 1e300 seconds for --to, --still or --times. It accepts contact sheets too wide or too large to encode, sheet-only options given without --sheet, and still or sheet outputs whose name does not end in .png. Each of these should be refused up front, with an error that names the limit broken. A name like S.PNG should still count as a PNG.

Today parseTimes only caps how many times it takes and rejects negatives. Nothing stops a time far beyond any real run, and those values later feed frame counts and progress figures held in a long, which they can overflow. Sheet geometry has a similar gap. --size, --count and --columns together can describe an image wider than 65535 pixels, or bigger than 256 megapixels. I want one ceiling, kMaxSeconds of 86400, shared by --to, --from, --still and each entry of --times, rather than a separate check at each use site. The sheet checks belong in the parser too, so that a bad sheet is refused before any capture starts. --count and --columns without --sheet should be refused as applying "only to --sheet". --still and --sheet outputs must end in .png, matched through endsWith with ASCII case ignored.

The test should feed each bad command line and check that the error text contains its limit: "86400", "65535", "256 megapixels", "only to --sheet" or ".png". One edge case should still pass: an S.PNG sheet of 8192x8192 with --count 2. That pins the uppercase extension, and it shows that the pixel cap is not set so low that it refuses a valid sheet. The 1e14 to 2e14 range case cannot by itself make sure --from is bounded, since its --to of 2e14 is beyond the ceiling too.